On Import DTR, a timekeeper can add, correct or delete any punch in the preview, including punches of employees outside the departments and sections they may see, and punches of a machine number that no employee carries. The import itself belongs to the whole organisation. Corrections, however, should be limited to the employees the user reaches. Outside that reach, each of the three commands should be refused with a message that names the employee (or just the machine number) and says nothing has been changed. Nothing should be opened, sent or journalled. Employees within reach should work as before.

Today, `RunPreviewCommand` on the import preview takes `keyAdd`, `keyEdit` and `keyDelete` for whatever row is selected. Add and Correct open `frmImportDTREntry`. Delete asks for confirmation, goes through `proc_TIMEKEEPING_AlteredLog_Save`, leaves a row in `tbtAlteredLog` and says "DTR was successfully deleted." As far as I can tell, nothing on that path asks whether the row's employee falls inside the user's department and section. So a level-02 timekeeper scoped to D01/S01 can alter punches of D02 staff simply because the import loaded them.

The gap comes from the preview being organisation-wide on purpose. The clocks' punches are pulled and uploaded for everyone, so the preview has to show every row. The tempting fix of filtering the preview to the user's reach would change what gets uploaded to the log sheet, and that is not wanted. I'd rather leave the rows and the upload alone and put the reach check in front of the three correction commands only. The check resolves the row's machine number to an employee and tests that employee against the user's scope, probably through the same department/section rules the other screens already use for what a user may see.

There are three edge cases to handle. An employee in the user's department but without a section (000003, D01) does not count as reached by a section-S01 timekeeper. An employee in another department (000004, D02) is refused. A machine number that maps to no employee (8, shown as UNKNOWN) is refused too, because there is nobody whose reach could be checked. For that case the message cannot name an employee, so it names only the machine number. The known cases read "You may not add, correct or delete the punches of 000003 - O'Brien, Mark (machine number 3): the employee is not in the departments and sections you may see. Nothing has been changed." The message is shown as an exclamation with OK only, under the application title.

The refusal has to come before anything else the command does. That means the entry screen is not opened, the delete confirmation is not asked, and no AlteredLog save is sent. Otherwise a refused delete could still leave a journal row or a half-done prompt. The same guard serves all three keys, so Add, Correct and Delete refuse identically.

For the test, I set up the test's timekeeper in `tbUserSettings` as level 02 on D01/S01. I clock punches for machines 1, 3, 4 and 8, import them, and check the four preview rows. Then, for each outside row and each of the three keys, I expect the exact refusal text, no entry screen, and nothing sent starting with the AlteredLog save. After the loop there should be zero rows in `tbtAlteredLog` and the preview should still hold four rows. Each iteration gets a `SCOPED_TRACE` so a failure names the key and row.

The test also has to show the check doesn't overreach. On 000001's row, Add opens the entry screen, and after unloading it, Delete asks, deletes, and journals exactly one row: Empnum 000001, Mode 2, AlteredBy 000010. Finally, no message failures should be recorded.